Exporting a long list to Excel or CSV freezes the window behind a wait cursor. There is no sign of progress and no way to stop. Users want to see how far the export has got and to cancel it. A cancelled export must leave no partial file behind and show no error message.

The xlsx header declares ScriviXlsx for one table and for a list of sheets. Both take only the table(s), the path and an optional error string. The export menu calls them, or ScriviCsv, under Qt::WaitCursor, so nothing reports progress. I'll add an optional Avanzamento pointer, defaulting to nullptr, as the last parameter of both overloads and of ScriviCsv. Existing callers keep compiling, and tests that pass nothing behave as before. The comment has to say three things: progress counts the rows of all worksheets together, an answer of Annullato stops the writing, and the call then returns false with no file left.

In the implementation I'll total the rows of every sheet before starting and check the progress only every few rows, because each check costs a call and a clock read. On cancel I free the workbook instead of closing it, so nothing gets written out. The menu should skip the error message when the user cancelled. Tests should pin down three things: a cancelled xlsx or csv leaves no file and returns false, a pre-existing file survives the cancel, and a null progress writes the same output as before.